Today SaveGLImage returns nothing, so a caller cannot tell whether the image was actually written. The only sign of failure is the "Datei konnte nicht erstellt werden." message. Callers such as a headless export need to detect the failure directly, and the tests should check the outcome too.

SaveGLImage renders the chain once more into a width x height offscreen buffer and writes a .bmp file. When the capture answers false, or the buffer cannot be made, it shows "Datei konnte nicht erstellt werden." and returns void. File errors propagate as exceptions. A caller without a message sink to inspect has no way to know the save failed. I'll change the return type to bool: false on those reported failures, true after a successful write. I'm not turning the failure into an exception, because the documented behaviour is a message plus a clean return with the main context current again. SaveBufferLog still explains why the buffer failed.

The header comment has to say it answers false. Every return path in the implementation needs a value, and callers should probably be checked too. In the tests, the normal save helper should expect true. The unbuildable-buffer cases, width 0 and 1 << 20, should expect false while still showing exactly one message and leaving the main context current again.